The fetch options header still has a free function, FetchOptions_FromSettings, and a doc comment that names the old page class clsHtmlPage. The rest of the crawler and foundation code now uses type-scoped names. The settings-to-options conversion should be reached through the FetchOptions type, and the comment should name the current fetcher, so callers see one consistent style.

Right now the header declares a free function, FetchOptions_FromSettings, after the struct. It copies the user agent (with "[VERSION]" replaced), the timeout, the page size limit and the proxy fields from the global settings. The struct comment still says clsHtmlPage uses these options, but the fetcher is now PageFetcher. Settings have moved to Settings::current() and the version helper to AppInfo::replaceVersion, and the proxy helpers are FetchProxy::isBypassed and FetchProxy::parse. Keeping this one prefixed free function would be the odd one out. So I am making it a static member, fromSettings, and keeping its doc comment with it.

A namespace-level alias would ease migration, but leaving both names around only delays the cleanup. Every caller, including the source file that defines it, needs a look and an update. The existing FromSettings test should now call the static. It should still check that "[VERSION]" expands to the set version text and that every field copies over unchanged.